The screen output code takes its terminal settings (ANSI terminal, colour allowed, local mode, screen display) once, when the door's parts are built, and never looks at them again. When any of these settings changes during a session, the screen code keeps acting on the old values. It may keep sending ANSI or colour sequences, write to a caller in local mode, or show positioned text while the display is off. Screen output should follow the session's current settings at the moment each piece of output is produced, so that a change takes effect at once.

Right now `DoorParts` builds `screen` with a `TerminalFlags` value made from `session.AnsiTerminal`, `session.ColourAllowed`, `session.LocalMode` and `session.ScreenDisplay`. The screen functions then read `screen.flags` everywhere. `ColourSequence` uses it to drop to plain bright white. `WriteToBothScreens` uses it for the attribute reset and for whether to send to the caller. `ShowText` uses it to choose positioned or coloured output. `ClearScreen` uses it to pick the ANSI clear or a form feed, and `CLREOL` uses it to decide whether the caller gets anything. Because the struct is a copy, it is frozen at construction. Any later change to the session is invisible to all of these, and also to `PromptOnLastRow` and `ShowPlainLine` in other files.

I could keep the copy and refresh it whenever a session setting changes. That means every place that writes one of those four fields has to remember to update the screen too, and one missed spot brings the stale-value bug back. I could also have each caller read the session fields directly. That scatters knowledge of the session layout through the output code. Instead, I'll give `Screen` a reference to the session and an accessor, `Flags()`, that probably builds the `TerminalFlags` view from the live session fields on each call. The `DoorParts` constructor then passes `session` itself. Each call site changes only from `.flags` to `.Flags()`, and the fields it reads keep the same names, so the logic at each site stays as it is.

Holding a reference means the session has to outlive the screen. The two are built side by side in `DoorParts`, and `output` and `keys` already take `session.LocalMode` there, but I still need to check how long the session lives. Since each read is now live, one function can see two different values if a setting changes between reads. In `WriteToBothScreens`, for example, the reset decision and the caller decision are made separately. That seems acceptable: the output reflects the setting at the moment of each decision. I also need to find every remaining `.flags` use across the project, not just these files.

A test should build the parts and then flip each session field afterwards. Turning off `ColourAllowed` should make `ColourSequence` return the plain white prefix. Setting `LocalMode` should stop `WriteToBothScreens` and `CLREOL` from sending to the caller. Turning off `AnsiTerminal` should make `ClearScreen` send a form feed. Turning off `ScreenDisplay` should stop positioned lines in `ShowPlainLine`.